Tinsori can only be stopped by quitting, and everything else lives in the main window. I want a real Pause that silences the chimes and gives the MIDI device back to other programs while the music keeps going, and a Continue that takes the device again. The Pause button should blink while paused. The tray icon needs a popup menu with recent favorites, Pause/Continue, a choice of output and a sleep timer that fades out and then pauses or quits. A failed output switch must keep the old output playing, and the chosen output should be remembered.

Today the player owns the live settings, the scale and instrument tables, the MIDI handle in `device_` and the simulation thread. `OpenDevice` returns nothing and is only used at start-up. The only way to let go of the device is the full shut-down, which stops the thread and records that in `threadStopped_`, and nothing opens the device again after that. So there is no way to step aside for another program, or to move to another port, without losing the running piece.

For pause I keep the simulation running and only close the device. Stopping the thread would be simpler, but then the music would not play on, and `threadStopped_` already means "never reopen". A new `ReleaseDevice` sweeps held notes off the channel before `CloseMidiDevice`, because a note left sounding on an output we have let go could never be stopped. Continue calls `OpenDevice` again. If that fails, the program runs on silently with the reason in `openError_`. Pause does nothing before `started_` or after a shut-down. The blink lives in a small `PauseBlink` member that the view's timer ticks. It keeps its phase across pauses, so I test its exact sequence.

Switching output needs `OpenDevice` to return whether it worked. That lets me swap in a new opener, try it, and on failure close, restore the previous opener and open the old port again. The caller then gets the reason and the old output keeps playing. While paused, no device is held, so I only replace the opener and Continue picks it up. Only a successful switch updates the current name and writes "Midi", "Output". Without a catalog of outputs, and so without an open function, there is no Output submenu and any switch is refused.

The tray menu is built on demand. Menu ids are offsets into a list, so I save the output names as they stood when the menu was built in `menuOutputs_`. A command then refers to what the user actually saw, even if the ports have changed since. `OnMenuCommand` handles the commands in place and returns only what the window itself must do: nothing, exit, or show the window.

The sleep timer sits in its own `SleepTimer` member. `StartSleep` takes a length, what happens at the end, and a fade length. I track the last fade level sent and the time of the last send, probably so the fade does not flood the port with volume messages. The wind timer's tick also steps it. At the end it either pauses or asks the host to shut down; I expose the second case through `sleepEnded()` and leave the closing to the host, since the player should not destroy its own window. The menu also offers "again" with the last length and "off".

Tests on the virtual timeline should pin down the following:
- Pausing ends with a note-off, closes the handle and leaves no open apps.
- While paused, strikes keep rising but no messages are sent.
- Continue reopens the device and sends exactly a program change and a volume.
- The button text and the menu's last item read Pause or Continue to match.
- An unopenable port leaves the old output in place and stores nothing.
- A successful switch updates the current output and the stored "Midi", "Output".